When a long command runs behind a busy window, the window shows only a fixed "please wait" text and gives no sign of how far the work has got. The busy window should show progress in the module's own words, such as processed items out of total, without letting user input reach the window mid-command. Scripted scenarios should be able to check the latest progress text.

The scripted UI used in scenarios already overrides the UiServices hooks for message boxes, choices, file dialogs, printing and preview. It queues answers and records reports so a scenario can check the reports afterwards. Busy windows, though, have no progress hook at all. I am adding a virtual ShowProgress to UiServices whose base version does nothing. That means any UI that lacks a display stays silent. QtUi draws a bar in a strip below the form, and ScriptedUi needs an override as well.

In ScriptedUi I only record each ProgressReport in order in a progress_ vector and expose it through Progress(). That keeps it in line with how Reports() works. The scenario runner then gets an "expect progress" check, which compares the text of the last entry. The edge case is a scenario that expects progress when none was recorded, so the check reports "no progress was shown". A test should confirm that the recorded text has %n and %N already filled in.